Everything the desktop client is built from lives in one catch-all `app` namespace. That includes the window shell (`MainWindow`, `LoginDialog`) and the Qt-independent-ish core: server connection, async channels, session fields and code tables. Because of this, tests and feature modules that only need session or channel plumbing are tied to the window layer. The code should be split into two namespaces, `core` for the plumbing and `shell` for the windows, so dependencies read honestly and features can lean on the core alone.

Right now this order test against the reference server builds an `app::MainWindow`, connects to `app::AsyncChannel::replied` and `failed`, and builds the history request with `app::SessionField` for session slots 1, 2 and 3. The same mixing happens across the other tests and the client-book list request. The single `app` namespace hides which pieces are UI and which are plumbing. The dividing line is already visible in use: `MainWindow` and `LoginDialog` are windows, while `AsyncChannel`, `SessionField`, `session_field` constants, `ServerConnection`, `LoginState`, `NetTargetAdapter` and the basic-table types do not depend on any window. So I'm moving the windows to `shell` and the rest to `core`. I could instead add `using` aliases in `app` and keep the old names working, but that would blur the boundary I'm trying to draw, so I'm renaming every use site outright.

In this file that means `shell::MainWindow` plus `core::AsyncChannel` and `core::SessionField`. Behaviour must not change. The lambda signatures, the 20000 ms wait loop and the request fields all stay as they are. Other call sites across the project need the same rewrite, including the headers that declare these types, which still needs a look. The existing tests are the check: they should compile against the new namespaces and still pass, with the history round-trip still returning the placed order.